Each end-to-end test copies the same program, libraries and templates from the distribution folder with its own loop. These copies have already drifted apart, and any change to the installation layout means editing every fixture. The tests should lay out an installation the same way, from one place.

Today the Tornel end-to-end fixture's SetUp copies eight files from KESTRO_DIST_DIR into the current folder with fs::copy_file and overwrite_existing. Several other fixtures do the same with their own lists. A few create symlinks for the libraries instead. Ordalix's Instala leaves out libplatform.so and creates the folder itself. Because there are so many copies, a change in where the installed files live, such as libraries under a lib folder (which the engine-failure test probably now expects), would have to be edited into each loop. I'd rather give testing one shared installer that takes a destination and a list of names, with an option to link instead of copy. Each fixture then names only what it needs.

Here the list of files stays the same. I still need to check that tornel_.Open("Tornel.so") finds the library wherever the installer puts it. The Tornel tests should still pass, and the callback should still be set.